The record-form base quietly hooks itself into the forms registry when the program starts, through a static initializer. Forms opened by name should still run their load before they show, but that wiring should be explicit and done at program setup rather than as a side effect of linking the file.

Right now this file holds a namespace-scope const bool, loadedByName. Its initializer calls forms::setFormLoader with a lambda that qobject_casts the form to RecordForm and calls runLoad. That makes the base depend on app/forms.h only for this side effect. It also relies on static-initialization order, and the object file has to be linked in at all, which a static library may not guarantee. Any binary that links the file gets the hook whether it wants it or not. The rest of the program is moving the same way: setter-based globals like the day and list report showers are going away in favour of direct calls, and the tests now call program::install instead of forms::registerProgramForms.

I am dropping the initializer and the forms include here. I still need to check that the program's install step sets the form loader, with the same qobject_cast filter so forms that are not record forms are left alone. If nothing sets it, forms opened by name would show without their load. A test should pin down that once setup has run, opening a record form by name runs its load exactly once before it shows.